The file readers still reach core state through a layer of alias references, such as DECALAGE_OM_X and MODE_AXZ, that duplicate names the core already owns. The aliases should go, and the readers, the wire-frame tracer and the tests should use the core's own names. That leaves one name per value and less confusion about which variable a reader writes.

The shared reader state header keeps a block of inline references that map reader-side names onto the core's variables. DECALAGE_OM_X and DECALAGE_OM_Y point at DEC_OP_X and DEC_OP_Y, MODE_AXZ points at MODE_POLAIRE, and DEC_X_ENTETE, HAUTEUR_APPROCHE, COURSE_Y_PLUS, SENS_OM_Y and a few others do the same. TRACER_FILAIRE uses two of these. It starts the current point at DECALAGE_OM_X/Y when MODE_MACHINE is set. It also sends the tool back to that point when the program ends in machine mode, provided neither MODE_CUT3D nor MODE_CUT is set. These are only aliases, so pointing the tracer at DEC_OP_X and DEC_OP_Y leaves its behaviour unchanged.

When I delete the alias block, every user of those names has to move at the same time: the UPA text and binary readers, the ISO reader, OUVRIR_USINAGE and the binary reader test. COURSE_Y_MOINS is a standalone field, not an alias. The SYM key uses it, and LIMITE_Y_MOINS takes its place there, which is the one spot where meaning could shift, so I need to confirm it holds the same travel value. Existing tests should pass unchanged apart from the renamed DEC_OP_Y assertion. I also need to check that nothing else still refers to the deleted names.